Installing a community profile whose body nests arrays very deeply freezes the window for seconds and then aborts on memory. When a downloaded reply is rejected, the user only sees "unexpected response format." with no reason. Deep nesting should be refused with a readable message, the reason for a rejected reply should appear in the status, and downloaded values should be held to the same ranges as local profile files.

Today `install` takes the already-parsed profile object, dumps it back to indented text with `profile.dump(2, ' ', false, replace)`, and hands that text to `readProfileText`. With a document nested tens of thousands of levels, the dump and the second parse both work through the whole depth, and only the known members are used in the end. So I would rather apply the parsed document directly through a reader that takes the json object, `applyProfileJson`, and not go back through text. It also refuses a root that is not an object, which suits replies from elsewhere. The real depth check probably belongs in `parseCatalogueEntry`, and it has to stop at the seventeenth level before building anything.

In `downloadCommunityProfile` I pass `parseCatalogueEntry` a string to fill with the reason. When the string stays empty, the old message stays exactly as it is, so the `{"profile": 3}` case keeps its text. Otherwise the reason is added inside parentheses, and the whole message is cut to 127 characters. Tests should pin down the "not json" wording and the depth-refusal message at depths 10000, 40000 and 3000000, with nothing changed and no file written. They should also check that a frequency of 3e38 clamps to the new upper bound, a denormal level becomes 0, and an out-of-range level clamps to 1.